When a wave output gets stuck in a write and ignores interruption, closing the device blocks for as long as that write takes. The caller and the player's thread hang with it. Close should give up soon instead, leave the device open, report that it is busy, and let the caller close again later.

The device interface lets Close report only two failures: not open, and still playing while buffers are queued. A queued device implements Close through Shutdown. Shutdown sets quit_, interrupts the thread and joins it unconditionally, so a WriteOutput that never honours Interrupted() keeps Close waiting with no limit. The interface gives the caller no way to hear "not yet".

I am adding a result code, kWaveBusy = 7, to the interface header. I am also documenting Close's new contract: the device stays open, and the caller calls Close again later, from any thread. That last point matters because the sound output holds its device through a shared keeper and may retry off its own thread. The queued device's Close will wait a short grace period. If the thread is still inside a write after that, Close returns kWaveBusy. The destructor path still has to wait without limit, because the derived hooks must not outlive the derived object.

Tests should pin down two cases:
- A stuck write makes Close return kWaveBusy while the device stays open, and a later Close succeeds once the write returns.
- An output that honours Interrupted() still closes cleanly on the first call.